Downhill marching from a compartment toward its goal gives up after 30000 steps. Any path longer than that is lost. The walk returns no goal, and the passing-through and bifurcation counters report a failure. In real stacks this means dendrites that reach far from the cell body, such as a straight one of a few thousand voxels or a long zig-zag, are not traced to their tips, or the walk fails outright. Marches of any length should reach their goal. Distances from the body should also not be capped at 30000, so long dendrites are traced to their tips.

Today every march variant treats 30000 steps as the end of the road. The existing test shows the limits exactly. A start 29999 steps from the body reaches it, and one 30000 steps away does not. MarchToNext and MarchToNext6 return nullptr, with the path holding 30000 entries. MarchtToNextAndMeasureDistance stops with sum 30000. MarchToCalcNrOfPasingThrouhAndDetectBifurations, MarchTo6 and MarchToAndAddPassingThroughs return 1 instead of 0. The same number also appears as a distance sentinel. A fresh image compartment gets distance 30000, and deleteNonConnected keeps compartments whose distance is at most 29999. The step cap is probably there to stop runaway walks, but "not reached" and "too far" share one magic value.

I want a named sentinel, Compartment::Unreached, as the initial distance. deleteNonConnected should then test against that sentinel instead of the 29999 bound, and the marches should no longer stop at a fixed count. Raising the number would only move the cliff. The zig-zag case shows why a distance cap is fragile: a tip just inside the reach can still leave the longer thinned skeleton unreached. Whatever guards against looping has to come from the downhill descent itself, not from a step budget. How each march loop stops otherwise still needs a look in the implementation.

Everything that compares a distance to 30000 or 29999 has to move to the sentinel, including the image-compartment test and the connection cleanup. Besides the list code, other places that read distance probably need checking too. The sentinel must not collide with any real distance a long march can produce.

The test should use a descent slightly longer than the old limit. Starting from indices 0 through 3, that covers 30002 down to 29999 steps, so both sides of the old boundary are exercised. For each start, MarchToNext and MarchToNext6 reach the body, the path size and the measured sum equal the step count, and the three counting marches return 0. Tracing tests with a 4000-voxel dendrite and a long zig-zag should confirm that the fix holds end to end.